Two things hurt a pump's latency and cost under steady traffic. When its queue runs empty, the worker polls for a fixed short time and then blocks. A steady stream of a few thousand events per second has gaps longer than that poll, so nearly every event pays for a wake-up, which is slow on virtual machines. A muted stream also pays the poll for nothing. Separately, every chunk view is copied into a freshly allocated block. The worker's wait should fit the pace of the events, a consumer should be able to skip polling, and the copies should reuse memory.

Today the worker yields in a loop for a fixed time once the queue is empty. Elsewhere that time is set to 50 us with at least 8 polls, and then the worker blocks until an event or a stop request arrives. Waking a blocked worker costs the producer a system call and costs the event a scheduler wake-up, which can take tens of microseconds on a virtual machine. A stream whose events come a little more than 50 us apart therefore falls asleep between every pair of events. Making the fixed poll longer would fix that, but it would burn a core on every quiet pump. So I want the poll to adapt between 2 and 200 us. While events arrive closer than 200 us apart, the worker polls for about twice the recent gap. Once they come further apart, the poll shrinks to 2 us. A stop request has to end the poll at once.

A consumer that has muted its stream gains nothing from polling. I am adding a per-worker guard that the consumer sets during a delivery. It points at a flag that outlives the worker, and null clears it. While the flag reads true, the worker blocks as soon as it finds no event, and the poll is skipped.

The copies of chunk views are currently malloc'd and released by a free in module code. I am moving them into a pool of blocks owned by the pump on the producer side. The pump holds the pool through a unique_ptr whose deleter closes it rather than freeing it. This matters because blocks can come back on any thread, and they can come back after the pump is gone. The pool is freed only when its last block comes back. Blocks above a size limit are not pooled. The deleter stays module code, so no plug-in has to stay loaded. prepare_for_queue gains a pool argument. The chunk intake code has to account for a 16-byte header on each copy, and its size limit still has to fit size_t with that header included. The queue's blocking wrapper gives way to the pump's own counts and wake-up.

Tests should pin down that a block given back is reused while a block still out never is. They should check that blocks out when the pool closes stay readable until they are given back, and that large blocks work too. They also need a test where blocks are given back on another thread while the owner keeps taking blocks and closes the pool midway, so the sanitizers can check the hand-over and that each block is freed exactly once.